When a DVD title is transcoded, every picture currently goes through the deinterlacer, including film that is stored progressive. That degrades such pictures for no reason and slows the encode. DVD input should be deinterlaced only where its pictures are flagged as interlaced. An explicit -deinterlace from the user should still deinterlace everything.

In FfmpegCommand::build, one boolean `deinterlace` is true for an active DVD plan that is not a -target disc encode, and also whenever the user passes -deinterlace. Either way the first filter in `before` is plain `yadif`, which processes every frame. Many DVDs carry progressive film alongside interlaced material, so blanket yadif is the wrong default for DVD input. The user's explicit option, though, means "deinterlace all", and that should keep its current meaning.

I will split the flag in two. `deinterlaceAll` follows -deinterlace and keeps plain `yadif`. `deinterlaceDvd` applies only when the DVD is active, there is no -target, and -deinterlace was not given; it uses `yadif=deint=interlaced`, which touches only frames flagged as interlaced. -deinterlace takes precedence so the two filters never stack. The filter string feeds both the -filter_complex subtitle overlay path and the plain -vf chain joined with user filters. The DVD test cases need to expect the new string in both places, for example `yadif=deint=interlaced,hflip`. They should also confirm that the -target case still has no yadif.